The command-line tool drives the engine itself. For every input it sizes the result arrays, sets the format's defaults, makes the raw call and checks the counts and spans that come back. The library already does all of this for any host, so the tool keeps a second copy of the same work, and the two can drift apart. The tool should parse each input through the library instead. Errors must stay one line and name the file. Standard input has to keep working, and inspect and check must report what they report today.

Right now each thread owns a BeatmapParser. It holds a BeatmapRecord and one SlotBuffer per array slot. Each buffer grows by at least half again when a file needs more room and is left uninitialised. On every call the parser zeroes the record, measures bounds from the bytes, attaches the buffers and calls engine_.parse_beatmap. It then throws std::runtime_error if any reported count exceeds the capacity it gave. The callers open an InputSource and run verify_spans themselves. So reading the file, sizing the arrays, setting defaults and checking results all sit in the tool, beside the library that already does them.

I'll replace the class with a free function, parse_input, which takes the VeskEngine, a path and a mask and returns an owning handle. The handle is a unique_ptr with a deleter that calls vesk_beatmap_free, and it owns the input bytes. That lets inspect read input_length and the record straight from it. I could instead keep a per-thread parser object that wraps the library, but it would hold no state once the buffers are gone. A plain function also lets the workers in check drop their per-thread setup. I'll give the diagnostics list the same kind of handle so check can ask for rejected lines only when find_lines is set and the invalid value count is non-zero.

The error split matters because the callers catch InputError apart from internal errors, and that split drives exit codes 3 and 6. I'll declare both InputError and ParseError here. A file or not-a-beatmap status from the library becomes an InputError with the message as it stands. Any other failure becomes a ParseError, and I strip the leading "path: " so its text is only the reason, because the callers add the name themselves.

Standard input is the edge case. The library only gives a file the empty and binary checks, so for "-" I read the bytes myself and reject an empty stream. I also reject a zero byte in the first 4096 bytes. Then I call vesk_parse_buffer, whose messages are prefixed "buffer". The old comment about all-zero presets no longer belongs here, because the library's format defaults apply now. That probably changes what fields absent from a file read as, so I should check it against the current expected output.

Callers change with this: inspect_file and run_inspect take the engine, check_one loses its parser argument, and the input_source and record_spans includes leave the callers. Tests should cover these cases: an empty file and an empty standard input each give a one-line InputError naming the input; a file with a zero byte early on is rejected as binary; a ParseError's text carries no path prefix; and the sizes reported by inspect and check match the file lengths.